The file and folder pickers always use Qt's built-in dialogs, even on desktops that provide their own (a portal or the platform theme's). Users get unfamiliar dialogs that don't match their desktop. The pickers should use the desktop's own dialogs wherever they exist and fall back to Qt's otherwise. The same path checks and warnings must apply either way, so an invalid folder is still refused.

Today CSingleFileSel::run sets DontUseNativeDialog unconditionally. CFolderDlg::run just execs its own tree-based dialog, and accept does the PathExists and is_valid_folder_path check and shows the warning. I want one predicate, DesktopPickersAvailable. It returns false when the application sets AA_DontUseNativeDialogs. Otherwise it asks the platform theme whether it uses a native FileDialog. Asking the theme needs the private QGuiApplicationPrivate header, but it is the honest answer: the offscreen platform has no such theme. The file dialog then sets the option only when the predicate is false. The folder dialog cannot wrap a native dialog, so run uses getExistingDirectory in a loop. When a choice fails the check, it warns and reopens at that folder. To share the check and its message with accept, I pull them out into acceptFolder.

The test harness drives Qt's widgets, so GuiHarness now sets AA_DontUseNativeDialogs. One new test clears the attribute to show that offscreen still gives Qt's dialogs. It checks that a QLineEdit is present, that a name containing "?" comes back unchanged with no message, and that the folder dialog returns the harness folder. It also checks that DesktopPickersAvailable is false. At the end it restores the attribute so later tests aren't affected.